The test for keyframe rates in the parameters reader uses a second key (frame 15) that falls before the first (frame 30). Keys that go back in time are not a sensible file. The test should use ordered keys while still proving that each label is read at the rate in force on its line.

Today cadenceDesCles reads "01:05" twice, once at the default rate of 25 and once after "[IPS]" sets it to 10. That gives frames 30 and 15, so the second key lands earlier than the first. The reader is probably being tightened elsewhere, for example to check key order or to report more errors. Either way, the test should not lean on a file that describes keys out of order. The point it must keep is that the frame number depends on the rate at the key's own line, not on the final rate or the default.

I am choosing labels so the order rises and the two rates still give different answers. I use "00:05" under rate 25, which gives 5. I use "02:05" under rate 10, which gives 25, where the earlier rate would have given 55. A comment should note that 55 so a reader sees what the test rules out. Both results stay above the first key, so the test is valid with or without an order check. The check that ips ends at 10 stays as it is.